The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit. Includes are grouped differently from file to file: in some files gtest and nlohmann sit among or ahead of the standard headers. Long initializer lists and switch cases are laid out by hand in whatever way each author chose. That adds noise to reviews and makes later diffs hard to read.

I want the JSON reader, its tests, the SASL-prep tests and the config tests brought into the project's formatter style, with no change in behaviour and every test still passing.

Today the JSON test file and its neighbours carry hand-made layout. Several lines run well past the column limit:
- the `texts` array of valid inputs in `AcceptsValidTexts`
- the `for` loop that follows it
- `HasSurrogateEscape` and the `isinf` check in `WeAcceptOnPurpose`
- the long `pieces` vector in the mutation test

The includes put `<gtest/gtest.h>` first and mix `<nlohmann/json.hpp>` in with `<cmath>` and `<string>`. The same drift shows in the reader's own source, in `Reader::Fail`, in the long `kWant...` message constants, and in the switch in `ScanString`. It also shows in the SASL-prep and config tests. None of this is a bug, but each future edit re-wraps lines differently.

My plan is to run the configured formatter over these files and accept what it gives, rather than hand-tune each site. The formatter probably wraps at 100 columns. Hand-fixing only the worst lines would leave the tree inconsistent and would be undone the next time someone runs the tool. The formatter settings imply a few things I should expect in the output:
- Standard headers come first, then a separate block of third-party angle includes (gtest, nlohmann), then project headers. In the config test, `<sys/resource.h>` stays with the standard group and gtest moves down.
- A case whose body fits on one line is folded onto its label. Examples are `Token::kError` in `Tokens`, and `Expect::kDone` and `Expect::kValue` in `Reader::Next`. Cases with loops stay expanded.
- Grouped labels like `case '"': case '\\': ...` are split one per line.
- Bin-packed initializers become one element per line, or two columns for `pieces`.
- Trailing comments are realigned.

The one place that needs real care is adjacent string literals. Entries like `"\xC2\xA0" "1"`, `"\xe2\x82" "x"` and `"\xD8\xA7" "1" "\xD8\xA8"` are split on purpose. Joining the first or third would let the hex escape swallow the next character, so `\xA01` would be a different byte. The formatter puts each literal on its own line, which keeps them separate tokens. I must not "tidy" them back into one literal.

A few other things must survive unchanged:
- `std::string("[1]\0", 4)` with its explicit length
- the raw strings
- the concatenated `Nested(10000 - 1)` expression in `SkipValueReadsExactlyOneValue`

Wrapped message constants such as `kWantEscape` and `kWantFractionDigit` only move to a new line. Their text stays byte for byte the same, which matters because the syntax-error test matches on those strings.

Nothing outside formatting should change. No identifiers, no logic, no test data. Reordering the includes is fine here because `platform/json/json.h` remains the first include, so it is still checked for being self-contained. The gtest and nlohmann headers do not depend on declaration order. Other files under the same style may show the same drift and probably want the same pass; I'll check whether the formatter touches more than these.

For verification, the existing suites are the test:
- `JsonValidate` with its error offsets and messages
- the `JsonReader` nesting and skip tests
- `JsonDecodeString`
- the nlohmann agreement fuzz with its fixed seed
- the SASL-prep and config decoding tests

They should all pass with identical results. The only new expectation is that a formatter check over these files reports no differences. If CI has such a check, it should pin the style from now on.